When a database operation fails, the program cannot tell a busy or locked SQLite file from a full disk, a file that is not one of our books, or a refused value. So it can only show the user a generic error. Failures should be sorted into these kinds so that each can be reported properly. Separately, the cleanup of leftover kept-total tables, their triggers and the version table should work the same way on each supported engine.

Today the SQLite engine class knows how to list tables and how to drop them all, but it has nothing that interprets a QSqlError. The books upgrade builds its own cleanup inline. It queries sqlite_master for triggers and tables whose names start with Kept, plus the BooksInfo table, and quotes each name by hand. That query only makes sense on SQLite, so the engine interface is getting Classify, Probe and DropKept, and I have to implement the SQLite side here. For Classify, the driver reports SQLite's extended result code as nativeErrorCode. Masking it with 0xff gives the primary code. Busy (5) and locked (6) become Locked, full (13) becomes DiskFull, corrupt (11) and not-a-database (26) become NotOurBooks, and too-big, constraint and mismatch (18–20) become ValueRefused. A non-numeric or empty code, and anything else, falls to Other.

DropKept moves the sqlite_master query here unchanged, but quotes names through Identifier rather than a hand-written quote. It returns the statements instead of running them, so the upgrade step can run them along with KeptTotals and the version statements. If the query fails, the list just comes back empty. Before, that failure aborted the step; now it probably surfaces at the later statements. The PostgreSQL engine needs its own Classify and DropKept. Tests should pin down the code mapping, including an extended code like 517 mapping to Locked. They should also check that DropKept lists exactly the Kept triggers and tables and BooksInfo, and nothing else.